When a macOS flat package cannot be read because its 'Scripts' archive or a document inside it is too large, is not a regular file, or otherwise cannot be read within the limits, the user only gets the generic warning that the file isn't a valid KORVA installation package. The actual reason goes to the debug log alone. The warning should also say which package failed, which member failed, and why (for example the limit it passed), so the user can act on it instead of guessing.

In CMacFlatPackage::readScripts, a crashed xar or gzip run (stopped at the tool time or size limit) only produces a qDebug line naming the path and limitText, and then the code falls through to the failure branch. readDocument behaves the same way. When CBoundedFile::read refuses a document, the error string is logged against m_file's path and the function returns false. Nothing reaches the user. The base class now offers setProblem, which keeps the first reason, and problem(), which falls back to the sub-package's reason. The admin page appends that text under "Details:" in its warning. So each of these places only needs to report its reason.

For the two tool limits, I report the package path through QDir::toNativeSeparators plus a short sentence. For xar that sentence says 'Scripts' is larger than the limit; for gunzip it says 'Scripts' expands beyond it. Both reuse the limitText the log line already uses. The logging stays where it is. In readDocument, `path` is the work copy in a temporary directory, and the user never sees that directory. I name the package instead, followed by the member's file name. The bounded reader's error probably starts with "path: ". I strip that prefix when it is present and keep the whole error otherwise, so that the temp path prefix does not reach the user. Because setProblem keeps only the first reason, a later generic failure cannot overwrite the specific one.

A test should feed in a flat package whose Scripts or document passes a limit. It should check that problem() starts with the package path and mentions the limit, and that the temp work path never appears in the text.